Every check and report helper takes a running item number and returns the next one, so callers must chain counters through each call and tests must assert those return values. Numbering should instead be fixed per item, with the report output unchanged.

Today reportExtensionState and reportExtensionVersion take a label and an item number and return the following number. This test asserts 7→8, 8→9 and so on. The IE checks, checkOsIdentification, checkSigningModules and checkSmartCardService thread a counter the same way, and runAllChecks even asserts it ends at 31. The number an item gets is therefore an accident of call order and of how many lines each check happens to write. Since each check's items are fixed, I plan to drop the counter parameter and return value from the checks and let them own their numbers. The two extension helpers are different because the same function serves items 7/8 and 9/10. For them the number and label should travel together as one argument. Keeping two loose parameters would let the number and its text drift apart.

This test must keep the exact output, "7．S：on\n8．V：9?\n9．S：" + kNot + "\n10．V：-\n". That covers the loaded case, the unloaded case where the version becomes "-", and a character CP932 cannot encode turning into "?". The fuzz harness calls reportExtensionState and needs the new argument form. writeItem keeps its number argument, and its tests should check the lines it writes rather than its return value.